Stopping a probe or connection attempt on a network receiver (gpsd, TCP or UDP) does not take effect while the source is still opening. Name lookup and connecting wait out their full timeout even after the user asks to stop. The stop signal the serial port already carries should also cut a network source's opening short, so that stops feel immediate.

Today CSerialPort::MakeSource calls m_makeSource with no arguments. CReceiverLink::Connect sets that factory to a lambda that calls MakeNetworkSource(choice). So the CGpsdSource, CTcpSource or CUdpSource it builds never learns about the port's m_pbCancel. Inside those sources, ResolveHost and the connect poll block on a fixed wait, and nothing checks whether a stop was requested. The fix is to pass the port's cancel flag through the factory into MakeNetworkSource and from there into each source's constructor. That means m_makeSource's signature takes a const std::atomic<bool>*, and the lambda forwards it.

In this file the change is just threading pbCancel into each constructor. The header gives it a nullptr default, so other callers keep their behaviour. The sources then wait in short steps that check the flag, rather than in one long poll. Tests should show that a set flag makes Open fail early for TCP and for gpsd, and for UDP during name lookup, and that a null flag behaves as before.